The game now pauses on P, Pause, Start and when it loses focus, and replays need a new format version so they stay faithful. Recordings of versions 1 and 2 were made before the pause existed. They must still load and play back as recorded, without pausing. Re-saving a loaded recording must also keep its original version rather than relabel it as the newest one.

Right now SerializeRecording always writes kReplayVersion into the header. ParseRecording accepts exactly version 1 or kReplayVersion, and once it has checked the version it throws it away. So once the constant becomes 3, a version 2 file is rejected, although its bytes are laid out the same way. A version 1 or 2 file that is loaded and written back would also come out claiming version 3, and on the next read it would be played with pause behaviour it never had. The error text already promises "versions 1 to kReplayVersion", so I'm changing the check to a range: anything below 1 or above kReplayVersion is refused. I'm also keeping the version read from the file on TRecording. The field defaults to kReplayVersion, so new recordings still get the current number. The writer takes the number from the recording, not from the constant.

Whatever runs the playback probably needs to read recording.Version to decide whether pause applies. I still need to check that. A test should round-trip a version 1 or 2 recording and confirm that the written header keeps its number. It should also confirm that a fresh recording writes 3, that version 2 now parses, and that 0 and 4 are rejected.